Every time the program starts, its daily safety-copy check reads the names in the backup folder. It does this with a regular expression, which pulls in the regex engine just to recognise one kind of file name. I want these names read without a regex. The set of accepted names must stay exactly as it is. Only names the program writes itself may count as copies, and every other file in the folder must be left alone. Otherwise rotation could delete or miss files. The behaviour should be pinned by tests so it cannot drift unnoticed.

Today `parse` matches the file name against `namePattern()`. The pattern expects the literal `Velmora_`, then a stamp of four digits and two-digit fields in the `kDateTimeFormat` layout, then an underscore. After that comes a lowercase reason made of `[a-z-]+`, lazily matched, an optional `_` with digits, and finally `.db`. The captures then go to `reasonOf` and `QDateTime::fromString`, and the sequence defaults to 1. The daily check runs at every start, so a static `QRegularExpression` for a single name format is a heavy tool. I am replacing it with a hand-written reader and dropping the include.

I will check the stamp against `kDateTimeFormat` itself rather than hard-coding its positions. Each letter in the format demands an ASCII digit, and every other character must match exactly. This keeps the reader tied to the same constant `fileName` uses. I accept only `'0'`–`'9'`, never `QChar::isDigit`, so Arabic-Indic digits fall out. A length guard of prefix plus stamp plus two plus suffix comes first. It makes indexing the underscore after the stamp safe and rejects a bare `Velmora_.db`. The date is still validated by `fromString`, so 13th months and 30 February are still refused.

For the tail, I strip `.db` and look for the last underscore. If one exists, what follows must be a non-empty run of ASCII digits. The part before it becomes the reason, which must be non-empty and use only `a`–`z` and `-`. Since the reason may not contain `_`, a name like `taeglich_2_3` is rejected, just as the regex rejected it. So are `taeglich_` and `taeglich_x`, along with capitals in the reason or in the suffix, a lowercase `velmora_` prefix, and a `.tmp` ending. Unknown reasons still fail in `reasonOf`. Very long digit runs go through `toInt` as before.

`std::all_of` needs `<algorithm>`. I also still need to confirm that nothing else in the file uses `QRegularExpression`. `list` filters with `Velmora_*.db` before calling `parse`. That filter probably stays as a cheap pre-filter, though I want to look at it again.

The test should be data-driven over names. The accepted rows are a daily copy without a sequence, a third copy before a price import, and a two-digit manual sequence. For each, it checks the reason, the time to the second and the sequence. It also checks that `fileName` rebuilds exactly the same name, which ties reading and writing together. The rejected rows cover each shape listed above, so that any looser or stricter reading shows up at once.